Several files, including the source-refinement tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped narrower than the limit allows. A nested conditional sits on one line, and lambdas passed as the first argument have trailing arguments tucked after their closing brace. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The test code works, but its layout drifts from what the formatter produces. In `UpdateSourceKeepsPickedStateAndTakesCommonValues`, the `update_source` call crowds its arguments onto the first line. The reflow moves `&v` to the continuation line. In `BlockComparisonsMatchExplicitProjections`, the `expect_split` lambda's parameter list puts `uint32_t children` on the first line, and the reflow moves it down. The `line` string is picked by a chained `?:` on a single line. The two `expect_split` calls open the lambda right after the parenthesis and append `regulated_blocks(...)`, `r` and `context` after `}`. The formatter's style for that case breaks after the open parenthesis and indents the lambda. The remaining arguments then go on their own line.

The cause is a mismatch between hand wrapping and the configured style. The companion declarations of `find_same_restriction` and `check_split_merge`, in both the header and the source, are wrapped narrower than the limit allows, and so are `verify_temporary_control` and `print_switched`. So I won't fix things piecemeal by hand or fence regions off from the formatter. I'll run the formatter over the affected files and accept its output. That keeps the layout reproducible, and later runs become no-ops. Hand-tuning just these spots would drift again on the next edit.

The cases that need care are the ones where the formatter's choice looks unusual. The chained ternary becomes a vertically aligned ladder: `!children ?` comes first, then `split   ?`, then the empty string. I need to confirm this keeps the same grouping and still yields "This block has no child.\n", "There is a split.\n" or "" under exactly the same conditions. In the DD failure cases, multi-statement lambdas expand into braced blocks, and long single-statement entries break before their message string, except `operator without answer`, which breaks before its lambda. The order of statements inside the `empty handle` and `not a permutation` lambdas must stay the same. In the stream output of `verify_temporary_control`, `std::endl` and `stars` split onto separate lines. The printed text must be unchanged.

No new test is needed, because nothing semantic changes. The existing tests are the check. `SourceRefinement` should still pass, including `EXPECT_GT(splits, 100)` and the captured-stdout comparisons. The `EXPECT_EXIT` cases should still match their messages, and the temporary-control output must be byte-identical. I'll also run the formatter a second time to confirm it produces no further edits. The header declarations and their definitions should still agree in signature after reflowing.